The process test that launches a probe copy with PROBE_SLEEP set changes the test process's environment by hand. If the launch assertion fails, the early return skips the unset, so the variable leaks into later tests and can make unrelated probes sleep. The setting should be in place only during the launch and always cleaned up.

Today AStartedProgramIsSeenByItsFileUntilItEnds calls setenv for PROBE_SLEEP with "30000", then launches the copied Game probe through CreateProcessA inside ASSERT_TRUE, and only afterwards calls unsetenv. Passing nullptr for the environment makes the child inherit the caller's environment, which is why the variable is set on the parent. But ASSERT_TRUE returns from the test on failure, so the unsetenv never runs and PROBE_SLEEP stays set for the rest of the run. A previous value the caller already had would also be overwritten and then dropped by the unset.

I'll use an RAII guard, ScopedEnv from tests/support, in a block that covers only the launch, so every exit path restores the environment. This is better than moving the unset or building a private environment block for CreateProcessA, because a block would have to copy the whole inherited environment. It is probably also a helper other tests will want. STARTUPINFOA moves into the block too, since nothing later uses it. ScopedEnv needs to restore any previous value, not only unset, and the header needs adding. The test should still pin down that the child outlives the launch.